The pipeline circuit always runs the program that is compiled into its ROM table. Anyone who wants to try a different program has to edit the source and rebuild. Users should be able to name a program image file on the command line with -r and have the circuit load it instead. If the file can't be read, the simulator should report an error and stop.

Today simnet passes the Memory component no image, the ROM using a fixed romContents table of 128 bytes, and nothing in the circuit file can substitute another image. The startup code now records the -r argument in romImageFile, which is null when the option is absent. readRomImage in RomImage.h fills a buffer and reports a message on failure. This circuit file needs a small helper that returns romContents when no file was named and otherwise returns the loaded image. Memory then needs an extra argument to receive that image, and its signature still has to be checked to confirm it takes the bytes.

The loaded buffer has to outlive the call, because Memory presumably copies it or keeps it. So I'll make it a function-local static of the same 128-byte size rather than allocating it on the heap. On failure I print "tavrin: -r: " plus the message to stderr and call endProcess(1), not std::exit. In a fuzz build endProcess jumps back to the harness, so the static buffer is simply reused on the next input. Whether a short or oversized file is rejected depends on readRomImage and is worth confirming there.

A test should pin down four cases:
- Without -r, behaviour is unchanged.
- With a valid image, the fetched instructions come from the file.
- A missing file exits with status 1.
- A missing file prints the prefixed message.